The ground-distance ranges, such as "2.46–5.71 m (8.08–18.73 ft)", round both ends to the nearest hundredth. The shown range can then take in distances that lie just outside the worked-out range. Every figure inside the shown range should really be inside the range, and a range narrower than a hundredth should still read sensibly.

Today LengthRangeText builds each unit's range by calling AppendRounded on the near end, adding an en dash, then calling AppendRounded on the far end, all at two decimals. Nearest rounding can push the near end down and the far end up, so the text promises coverage at distances the computation excludes. The fix is to round inward: the near end up and the far end down, using RoundedText with Rounding::Up and Rounding::Down, the same Rounding that LengthText already takes. I want this as a separate RangeText so the sheet or the lens list can probably reuse it. The header comment needs updating to describe it.

The edge case is a range narrower than a hundredth. Rounding inward can then invert it, with the near end shown above the far end. I detect this by parsing both texts back with ParseNumber in the same format and comparing them. When they are inverted, I fall back to nearest rounding on both ends. Tests should pin down inward rounding on an ordinary range, the fallback on a tiny range, and the same behaviour in both number formats and in feet.